The account-related destinations go nowhere. These are the account center, teacher notifications, institute profile, usage guide and change password. Their links are empty, so the hub's profile and notifications buttons do nothing, and the side menu's account and notifications entries are disabled. Each of these links should open its own page, the same way the other destinations do. Then users can reach their account, notifications, institute profile, the guide and password change from the app bar and the side menu.

Right now the five account links, accountCenterPage, teacherNotificationsPage, instituteProfilePage, usageGuidePage and changePasswordPage, each return a default-constructed PageLink. The other links in this file return a lambda that builds the page on demand. legalDocumentPage is one example: it captures its arguments and does `new LegalDocumentPage(...)`. The empty link is probably what the UI checks to decide whether to disable a button. That would explain why the hub's profile and notifications actions and the menu entries show as disabled.

The fix is to give each link a factory lambda of the same shape and include the five page headers beside the existing Activity includes. None of these pages takes arguments, so the lambdas capture nothing and just construct the widget. That keeps construction lazy and follows the file's convention, so I won't build the pages eagerly or add a separate registry. The pages themselves are new widgets, each with an objectName matching its class, e.g. "AccountCenterPage". Tests can compare the top page's name against that. The hub test that currently asserts the buttons are disabled has to change. It should click appBarProfile and appBarNotifications, check that the navigator's top page is AccountCenterPage and TeacherNotificationsPage, then pop back to the hub. The side-menu test should expect menuNotifications and menuAccount to be enabled alongside menuBranches and menuSignOut, and clicking menuAccount should open the account center. Classes, courses, attendance and chats should stay disabled.